Finding a typed number or e-mail in the quick-find index means locating each line's commas. The comma scan takes a number of steps that grows with the line's length. Most lines should take a fixed, small number of steps instead. Telephones and e-mails must still be found correctly at every line length and comma position, including past the first 128 bytes.

Today `fieldEnds` builds the two 64-bit comma masks, `half[0]` and `half[1]`, for bytes 0..63 and 64..127 from 16-byte `lane` loads. It loops in 16-byte steps up to `seen`, then handles the remainder with one overlapping load that ends at the line's end. The result is right, but the loop count and the tail branch depend on the line length, which varies from line to line. My plan is to give lines of at least 64 bytes a fixed path. A helper ORs four lanes into a 64-byte block, and `half[0]` is the block at 0. When `seen == kSeen`, `half[1]` is the block at 64. When `seen` is between 64 and `kSeen`, I load the block that ends exactly at the line's end, at `seen - 64`, and shift it right by `kSeen - seen` so each bit lands on its byte. That never reads past the line. At exactly 64, `half[1]` stays zero. Shorter lines keep the step loop and the tail load.

The risky spots are the boundaries: 63, 64, 65, 127, 128 and beyond, plus commas just before or after a block edge. The test should sweep filler lengths from 0 to 149 in both a leading and a later field, so commas land at every offset. It should search telephones, a hyphenated number, a prefix and e-mail fragments. It should check that no cell is wrongly marked and that the index agrees with the cells. An exact e-mail hit count, mixing upper and lower case, is probably worth pinning too.